The agreement block (the two angles at P and the coordinate differences between the two determinations) is built from field names that each caller types by hand, such as "EAg", "EBbs" or "EXpp". The decimal separator is also passed in from outside. This is fragile, and it duplicates what the sheet's field layout already knows. The agreement should be worked out from the sheet's own rows and columns, and each sheet should read its separator itself, so no caller can pair the wrong fields.

At present the agreement header declares an AngleFields type, an array of three names. AngleInSeconds sums degrees, minutes and seconds read from those names. MakeAgreement takes four coordinate names in the order X′, Y′, X″, Y″ plus a separator. Each caller, such as GaussAgreement, spells out twelve angle names and four coordinate names and fetches the separator from a global DecimalSeparator(). A typo or a swapped name compiles fine and gives a wrong block. The sheet check is already moving to index fields through a SheetFields layout with SheetRow and SheetColumn, and WorksheetFields now carries a DecimalSeparator() of its own. The agreement should follow the same path rather than keep a parallel naming scheme.

I will have AngleInSeconds take the sheet plus a SheetRow and look up the degree, minute and second columns through FieldAt. I will add AnglesInSeconds, which returns the four angles on rows A, B, second B and C, and fails if any part is empty or not a number. MakeAgreement will drop the name array and the separator, and instead read X and Y from the kP and kSecondP rows through the fields' own separator. I still pass an explicit separator to the single-angle function so that one angle can be read either way.

Every agreement caller and its includes have to change, and the other method files probably need the same treatment. Tests should pin down that the four angles come from the right rows in the right order, that a blank minute yields nothing, and that the metres are first P minus second P, not the reverse.